Several window test suites each carry their own copy of the same fixture. Each copy builds a demo database in a temporary directory, opens the item card window against it, loads and activates it, and gives a way to choose an item code. The copies have already drifted: some clear the message queue on teardown and some do not, and some reset the directory pointer and some do not. I want one shared setup, so every window test starts and ends the same way and a change to the window's startup is made in one place.

Right now WindowFault derives straight from ::testing::Test. In SetUpTestSuite it registers host objects and creates demo.db in a QTemporaryDir. In SetUp it clears messages, builds a card::FRMMG_VELDRANO, calls setContext with "Data Source=" plus the path and "1", then Form_Load, show and Form_Activate. Its TearDown resets the window and clears messages, and it defines its own choose(). The states, duplication, options and item-code suites repeat this almost line for line. Their teardowns already differ: the options suite and the item-code suite only reset the window and never clear messages. The states suite also calls statestest::app() first. I'm putting all of this into a cardtest::CardWindowTest base in tests/window/card_window.h. It will own dir, path, w, choose(), and the suite setup and teardown. Each fixture then keeps only what is its own.

For WindowFault, SetUp becomes CardWindowTest::SetUp() followed by choose("MAGLIA-001"). st() and the helper that opens a second connection on path stay as they are, so path and w must stay reachable by subclasses. The base TearDown should reset the window and then clear messages, like the most careful of the copies. The states suite still needs its app() call before any widget exists, so that has to be checked against the base. The existing tests are the check: they should pass unchanged. A leftover message from one test must not leak into the next.